User-visible error messages in the picture-composition code are hard-coded Japanese strings. One says a picture cannot be assigned to a TBitmap, and one says the image file does not exist. The rest of the program now takes its messages from a shared text catalog. These two should come from it too, so that wording and translation are managed in one place.

Right now ReadBitmapPixels throws a PictureError when the loaded graphic is not a TBitmap, for example an icon or a metafile. It builds the message by concatenating the graphic's class name with a literal Japanese phrase. ComposePicture calls RaiseMessage with another literal when source.files.FileExists(path) fails. The other loaders, the BMP writer, the slide show and the size checks are moving to Text(TextId::...) from base/catalog.h. Leaving these two literals would keep the messages split and untranslatable. I include the catalog header and replace both literals with Text calls. The class name goes in as an argument instead of being prepended, so the catalog entry controls where it appears in the sentence.

The catalog needs entries for CannotAssignToBitmap and PictureFileMissing, and those probably still need adding. Tests should pin two things. The missing-file path raises the catalog text. Composing from an icon or metafile throws a PictureError whose message contains the graphic's class name.